The RealTraffic link has its own helper for waiting until a socket becomes readable. The socket readers already provide the same wait, so there are two implementations to keep in step. The link should wait through the readers' shared wait instead.

Today gf_linkWaitReadable exists once per platform. On Windows it calls select on one socket, turns timeoutMs into a timeval, and returns Failed with WSAGetLastError on SOCKET_ERROR. Otherwise it returns Timeout or Readable. On POSIX it calls poll. An interrupted call counts as Timeout, and POLLNVAL gives error 10038. The link's callers, lf_awaitClient and receive(), use this helper. The readers' socket ops already carry a waitReadable, so the behaviour is duplicated and can drift between the two.

I will delete the helper from both platform files and from the header, and drop the poll.h include. The header comment will say that waiting is the readers' waitReadable. The callers will go through gf_platformSocketOps().waitReadable with unchanged arguments. I still need to check that the readers' version treats an interrupted wait and POLLNVAL the same way, because lf_awaitClient sleeps only on Failed. Tests should cover that a listener reports a waiting client as readable, and that receive() still times out cleanly.